The drive messages (cannot open, cannot write, not a CD/DVD drive, no INQUIRY answer, not covered by this package, and the advice on how to get access to the device node) are built by gluing English and Japanese pieces onto values inline. Each language lives in its own branch, so the two versions are hard to compare and easy to let drift, and every wording fix means editing concatenation logic. The texts should be declared once, as English/Japanese pairs with named slots for the drive, reason, node, group and identity. Output in both languages must stay exactly as it is today.

Today `AccessAdvice`, `NoAccessText`, `NoWriteAccessText` and `NotListedText` each branch on `japanese` and build the sentence by concatenating literals with `Name(drive)`, `ErrorWords(...)`, `node.Path`, `node.Group` and `PrintableIdentity(drive)`. The Japanese and English forms sit in different branches with different splice points. In the Japanese ACL advice the node path appears twice, and in the English version the path appears only inside the setfacl command. A reader checking that the two languages say the same thing has to reassemble both sentences in their head.

I'll move every sentence into a `BilingualText` constant in the anonymous namespace, after `Name`. Other parts of the program are being given the same pair type. The values go in through `FillIn` with named slots: `{drive}`, `{why}`, `{node}`, `{group}` and `{identity}`. A neighbouring file already keeps pairs of printf formats with one `%d`. I'm not extending that to these sentences because the Japanese ACL text repeats `{node}`, and the group texts repeat `{group}`. Positional `%s` would force the arguments into one order and would need the path passed twice. Named slots let each translation place and repeat values freely. The call sites also become a single expression that doesn't depend on language, for example `FillIn(kCannotOpen.In(japanese), ...) + AccessAdvice(drive, japanese)`.

The output must not change, so I have to reproduce the details exactly. The group used to be wrapped in quotes in code, and it was skipped entirely when `node.Group` was empty. Now the quotes live in the template, and the emptiness check stays on `node.Group`. The opening piece differs by language: English starts with " Access comes with " and Japanese with a single space. That becomes its own pair, `kAccessComesWith`, so the optional group clause can still sit between it and the ACL clause. The non-generic node advice keeps its leading space. The English cannot-write text keeps its semicolon and the parenthesised reason.

In `NotListedText` the three plain findings now select a pointer to a text. `NoAccess` still delegates, and `Matches` now returns an empty string directly. Any value that falls out of the switch returns an empty string through the null check, as it did before. I pass both `drive` and `identity` every time. The texts that don't use `{identity}` must simply ignore it, so `FillIn` probably needs to tolerate values that go unused. It is still worth confirming that `PrintableIdentity` costs nothing worth worrying about when its result is thrown away.

There are a few edge cases in `FillIn` itself that I need to check. It has to replace every occurrence of a slot, because `{node}` appears twice in the Japanese text. It must not re-scan values it has already inserted, since a node path or an INQUIRY identity could contain braces. Slot names must match whole, and another file uses both `{vendor}` and `{vendorInJapanese}`, so a prefix match would be wrong. If `FillIn` doesn't already behave this way, it needs fixing there, not here.

Tests should compare the full English and Japanese strings against the current output for each case. The cases are: a generic node with a group, a generic node without a group, a non-generic node, a node with an empty path (no advice at all), a nonzero and a zero error (the "not possible" wording), each `DriveFinding`, and an identity or path containing a brace.